In the copy test that checks each writer's stored name reads back the same, the extension-preservation assertion is a dense, duplicated expression. When it fails, it says nothing about which filename came out. It should read clearly and report the actual copied-off name on failure.

The check takes the filename produced in the PC "out" directory after copying off. It asserts the name is at most 255 bytes and that its extension matches the one on the name written on the device. The extension is the substring from `std::min(rfind('.'), size())`, which yields an empty string when there is no dot. That expression is spelled out twice inline, wrapped across lines. When the EXPECT_TRUE fails, gtest reports only the expression text and that it was false, which is hard to act on in a test that loops over many writers and names.

I'll pull the extension logic into a small local lambda, `ext`, taking a string. It keeps the same `std::min` clamp, so names without a dot still compare as empty extensions. I'll also stream `off` into the assertion so a failure shows the offending name. I'm keeping the combined size-and-extension condition in one EXPECT_TRUE rather than splitting it, so what the test checks stays the same. Nothing else has to change.